The LBM reader accepts only PBM and ILBM FORMs with exactly 8 planes. Pictures with fewer planes, ILBMs whose body is stored as vertical runs, and ACBM files (contiguous planes) are all refused, even though they are palette pictures too. They should load as well. Deep and true-colour files should still be refused cleanly.

Today the module's header comment says read_lbm takes a 256-colour FORM of type PBM or ILBM. The failure kinds match that: FAILURE_INVALID means "not a PBM or ILBM FORM", and FAILURE_UNDECODABLE means "not 8 planes". A palette index can be 1 to 8 bits wide, so anything from 1 to 8 planes is a valid picture. ACBM holds the same data as whole planes, one after another, and its body chunk differs. I'll keep decodable() as the one place the plane count is judged. It should accept 1 to 8 planes and refuse 0 and 9 or more. I'll give each layout its own decoder behind decode_body, and every decoder ends with a shared stream_result check.

This header only needs its comment updated to describe palette pictures of up to 256 colours in PBM, ILBM or ACBM form. Tests should check every form type at 0, 9, 12, 24 and 32 planes against 1 and 8. They should also check that an ACBM carrying a BODY chunk and no ABIT is still invalid, that a type like RGB8 is still refused, and that vertical-run and ACBM fixtures decode correctly. The hostile-header case should now use 24 planes rather than 7, since 7 planes becomes decodable.